The test lab's ffmpeg publisher always puts a key frame every 50 pictures. The weak-link bench needs a class stream with key frames every 12 pictures, as tavi-record makes them, so that what players meet under the cap matches a real class. Other callers keep today's default.

NetLab::classArgs builds the ffmpeg argument list for the 1280x720 test picture and tone. It takes only the URL and the video bitrate, and "-g 50" is written into the format string. At 25 pictures a second that is a key frame every 2 s. The header comment says exactly that. The weak-link run publishes at 1600 kbit/s and measures how soon players recover. How long a player waits for a key frame after loss is set by the GOP, so a fixed 50 makes the bench differ from tavi-record's stream.

I add a third parameter, keyEvery, defaulting to 50 in the declaration, and feed it through a %3 placeholder. Existing two-argument callers then produce the same arguments as now. %1 and %2 keep their meaning because the new .arg comes last. The header comment needs rewording to "every 50 pictures unless said". In weakRun I pass 1600, 12. A test should check that "-g 12" comes out when asked and "-g 50" by default.